Messages that name a list of rows or invoices each decide for themselves how many to show. The stopped-upload message hard-codes its own cap, while the not-invoiced message uses a limit kept with the send holds. Users should see the same cap in every such message, set in one place.

Right now untranslatableText in the route upload takes the first 10 rows, adds "... and N more." when there are more than 10, and joins everything with CRLF. The session's notInvoicedText trims its invoice list against SendHolds::MaxNumbersNamed instead. So the two caps live in different places and can drift apart. I am moving the cap and the comma-joined naming into a shared exchange helper, MessageList, and the session will call its text function.

I am not running the upload's list through that helper, though. This message puts one row per line and ends with "... and N more.", which is not the comma style, so I keep its own formatting and only swap the literal 10 for MessageList::MaxNamed. The comparison stays strictly greater than, so a list exactly at the cap gets no tail. A test should check that a list one over the cap names MaxNamed rows plus "... and 1 more.", and that a list at the cap has no tail. Whether SendHolds::MaxNumbersNamed still has other users needs a look.